We have our own PDF writer for report pages, but no way to tell how it compares with Qt's QPdfWriter on the same page. Existing benchmarks either time filling and preparing the page as well, or include writing and syncing the file, so the PDF generation itself is lost among other costs. Timings from separate runs or machines are also hard to compare. I want a benchmark that takes one already-prepared taxation description, builds its PDF in memory with both writers in the same run, and reports both times plus our document's size.

BM_PrepareAndWritePdf already covers the whole path for one page: prepare the description, lay it out, and write the PDF file. That measures a full export step well, but the file write and sync add disk noise that can hide the writer's own cost. So the new benchmark prepares the page once, outside the timed part: it builds a TfrmReportTaxOpis, calls PrepareTaxOpis on the first demo record, and then only renders form.prepared().pages() again and again. It skips with an error when the demo project is missing, as the other benchmarks do. Both sides go through drawReportPage, so only the paint device differs. For the baseline, QPdfWriter writes into a QBuffer with an A4 portrait layout and no margins. The writer and its painter sit in their own scope, so the document is finished before I read the buffer size. Our side paints each page on PdfPaintDevice, sized kA4WidthMm by kA4HeightMm, and then calls document(). I record the size of our output in a "bytes" counter.

To time the two side by side I use the measureBesideBaseline helper from BenchSupport.h. It probably sets the iteration time itself, so the benchmark has to be registered with UseManualTime and millisecond units. I need the Qt includes for QBuffer, QPageLayout, QPageSize, QPainter and QPdfWriter, plus the headers for PdfPaintDevice and ReportRenderer.

One problem turns up next to this. When a page device leaves a metric to Qt's fallback, Qt prints a warning for every query, and that would flood the output and distort the timing. In WmfPaintDevice::metric, value_or evaluates QPaintDevice::metric every time, even when our own answer exists, so it always warns. I change it to call the fallback only when pageDeviceMetric has no value. PdfPaintDevice's metric probably needs the same look. A test should install a message handler, paint lines, a rectangle and Cyrillic text on both devices, check that each produces output, and assert that Qt logs nothing.